The "lif" state key can describe a card's LIFs, but it cannot give a LIF a host side. Today the only way to get the host interface, addresses and RoCE devices that the card's Ethernet driver would create is to build them by hand with `ip` and sysfs. The `show card device` tests do exactly that and then clean up after themselves. The LIF description should be able to say that the host has an interface for the LIF, with its addresses and RoCE devices. The interface should follow the LIF through changes, removal, and driver unbind and rebind, the way the real driver's would.

Right now `lif_field_set` handles name, mac, vf, pf_id, vf_id, admin, oper, rdma, mtu and status. Any other field name falls through to `return -1`, and `set_lif` turns that into "unknown lif field". A LIF only describes the card's side, so anything that joins LIFs with host interfaces needs a test to create bridges, addresses, `/sys/class/net` entries and `infiniband` directories itself. That logic is duplicated and fragile. It also cannot follow the driver binding or unbinding.

I'll add three fields to the lif key. `host=0|1` says whether the host has an interface at all. `addr=A,B` replaces the interface's addresses. `roce=R,S` replaces the RoCE devices on it. The actual building of the interface belongs in `emu::host_netdev_set`, next to the PCI tree code, because only that code knows whether the Ethernet function is bound. The bind and unbind paths call into it, and `build_tree` forgets what was made. This file only parses the fields and calls `host_netdev_set` with the LIF's `hw_id`.

To keep the LIF parser readable, I won't grow the if-chain in `lif_field_set`. Its final else will delegate to a separate `lif_host_field_set`, which returns -1 for names it doesn't know either, so the error path stays the same. That helper and `lif_host_apply` get forward declarations near the top of the anonymous namespace. Their bodies go in a documented section at the end of the file, after the message handlers.

Parsing edge cases:
- `host=0` also clears the addresses and RoCE names, so turning the interface back on starts clean.
- `addr` or `roce` imply `host=true`.
- An empty list item is refused, and so is a trailing comma, which `getline` would otherwise swallow silently.
- An empty value gives an empty list, which means "none".
- Fields apply in the order given, so `roce=x host=0` ends with no interface.

Name, address and RoCE validity, including the interface-name rule and duplicate names across LIFs, is left to `host_netdev_set`. Its error goes back through `set_lif` unchanged. The RDMA auxiliary device index is 1 when `pf_id >= 1`, otherwise 0.

In `set_lif`, the host side is applied after all fields parse and before RDMA placement, and an error returns before the rest of the update. I still need to confirm that `l` is a working copy, so a refusal leaves the stored LIF as it was. Removal has to apply with a null LIF before erasing the table entry, otherwise the host interface would outlive its LIF. `lif_host_apply` only tears down if the known LIF had a host. Otherwise it always passes the full descriptor, so a rename, such as a new `name=` value, reaches the host too. I expect `host_netdev_set` to compare descriptors with the defaulted `operator==` and skip unchanged ones, but that needs a look.

Tests should pin down these behaviours:
- The device table shows addresses and RoCE devices created purely through the lif key.
- `host=0` and `remove` take the interface away.
- Bad names, duplicate names, bad addresses, empty list items and trailing commas are refused and leave the previous interface in place.
- Unbinding the Ethernet driver removes the interfaces and rebinding restores them.
- A reset doesn't leak interfaces into the next test.

The `CardDevice` fixture's hand-built `iface` helper and its teardown of `ip link` entries can go, since the emulator now owns them.